The test for the access settings dialog does not follow the project's code layout. A function's opening brace sits on the same line as its name, and one short call is wrapped across two lines. It should be brought into line with the rest of the code base so that formatting checks pass and diffs stay clean.

The dialog test's first slot, editsOneLearnersSettings, has its opening brace on the signature line. Elsewhere in the project, multi-line functions put the brace on its own line. Later in the same slot, the call that sets cboChooseButton to the index of "Right mouse button" is split across two lines, though it fits within what looks like a wider column limit now used across the project. Other files are being reflowed the same way: short bodies are collapsed onto one line, and some long argument lists are rewrapped at a different point. So this is a project-wide reformat, probably driven by the formatter configuration.

I will only move the brace and join the wrapped call. Behaviour stays the same. The slot still clicks chkGuard, sets spnHold to its largest allowed value by asking for 2500, and chooses the right mouse button. No new test is needed. The existing test should build and pass unchanged, and running the formatter again should change nothing.